Destroying an MDI child form directly, rather than closing it through its client, leaves the MDI client still listing the dead form among its children. Later layout, drag or maximize handling can then touch freed memory. A destroyed child should always leave its client cleanly.

Right now the TForm destructor runs Destroying and OnDestroy, unregisters from Screen and clears the Application's main-form pointer. It never tells a TMdiClient parent that the child is going away. TMdiClient::RemoveChild keeps m_created, m_drag and maximize state in step, so a child freed any other way leaves a dangling entry behind. I'll have the form call RemoveChild itself when its Parent() casts to TMdiClient. The call has to happen early in ~TForm, while the object is still a whole TForm, because RemoveChild reads child->m_windowState. Waiting for a base-class destructor or a parent notification would be too late to read form state.

There is one edge case. A child may already have been removed, or was never added to m_created, and RemoveChild then checks the drag and reads the maximize state for nothing. So RemoveChild needs to return early when the child is not in m_created. A test should free a maximized or dragged MDI child directly and check that the client no longer lists it and that later layout is unaffected.